When a book fails to open, the detail line under the Japanese message is in English or is C-library wording, such as "not a regular file", "empty path" or "web process terminated". Japanese readers cannot read it. The detail should be in Japanese. The errno name should stay as a search term, and non-regular files should say what kind of file they are.

Right now ErrnoDetail produces the errno name, a colon, and then strerror's text, which is English for most users. ReadBookFile fills its detail strings with fixed English phrases: the empty path, the non-regular file, the size limit and the change detected during reading. The web-process-terminated message also ends with an English detail. I want to keep the errno name, because it is stable and can be quoted in a report. After it I'll put a Japanese explanation in full-width parentheses, taken from a small table of common errnos. Any errno not in the table falls back to strerror, so the detail is never empty. For a non-regular file I'll also name its kind from st_mode: pipe, character device, block device, socket, or unknown. For the terminated web process I'll keep the English phrase in parentheses after the Japanese one so it can still be searched.

The test in FailureNamesTheCauseAndItsErrno has to change with this. The missing file case should check the full "ENOENT（ファイルまたはフォルダーがありません）" form, which fixes the new layout in place. The /dev/null case should check "種類: 文字装置" rather than the old English text. The other cases only look for the errno name, so they still pass.